The rule for sizing a grid cell's note font, a fifth smaller than the text font, exists only inside the grid widget's cached accessor. The cell painting code cannot reach it, and it cannot be tested on its own. The rule should be available where cell painting is described, and it should behave exactly as it does now.

Today TStringGrid::NoteFont caches a font derived from the grid's font. When the font has a point size, it scales pointSizeF by kNoteScale, which is 0.8. Otherwise it scales the pixel size, rounding with std::lround and keeping it at least 1. That rule lives in NoteFont and the constant in an anonymous namespace in the grid's source, apart from the delegate header that documents how a cell, its note included, is painted. I want the rule as a free function, NoteFontOf, declared next to ReadableInk and ContrastRatio. kNoteScale and the cmath include move to the delegate's source. NoteFont keeps its cache and calls the function. The header gains a QFont include.

The behaviour must not change. A test should check that a 10-point font becomes 8 points and a 15-pixel font becomes 12 pixels. It should also check that a 1-pixel font stays at 1 rather than dropping to 0. The family and other attributes should carry over unchanged.